When the program exits while no acquisition is running, wafers that an earlier Stop left untested are never tested. They are silently skipped. Exiting should still test every finished wafer left behind, whether or not a recording is active at that moment.

Today end_acquisition_for_exit returns early unless acq().active is set and sc_handle is positive. So test_wafers_left only runs when exit interrupts a live recording. If the operator pressed Stop earlier and wafers were still queued in the backlog, exiting afterwards tests nothing. I want only the sc_handle guard to return early. Stopping the chart, hiding the comment, calling stop_sequence and logging any recording failure should stay inside an acq().active branch. test_wafers_left should run in both cases. I also adjust the comment to say the test covers wafers an earlier Stop left.

Because the backlog can now outlive the recording, a wafer may have been recorded in a different working directory. Its run rows cannot be marked from the current one. So each FinishedWafer records vt_dir. test_next_wafer logs and drops entries whose directory differs instead of testing them. A test should show two things. First, exiting with no active acquisition still drains a non-empty backlog. Second, entries from a changed vt_dir are logged and skipped rather than tested.